Printed report pages can run into the page frame. Grid rows keep printing past the frame's inner edge, and charts can reach over the frame line. Content should stay inside the frame drawn at 2 % and 98 % of the page, so that printed reports stay legible and tidy.

The page frame sits at 2 % and 98 % of the page width and height. Its pen is D div 500 wide, where D is the page diagonal. Today nothing in the geometry code gives the rectangle that this frame leaves clear. The grid printer only ends a page when the caller starts a new one, and chart placement clips only to the 97 % line. I am adding a function in the layout geometry, next to DentroDeBordes, that takes W and H. It returns the frame's inner rectangle with half the pen (D/1000 + 1) taken off each side. Because the function takes plain integers rather than a Lienzo, the grid code, the chart-page code and tests can all share it.

Callers then have to change. The grid's Registro should move a record to a new page when its rows would pass the frame's inner bottom. It should do so only when the record is not already the first thing under the column headings, so a single record taller than a page cannot loop forever. SobreElMarco should keep charts above both the 97 % line and the frame's inner bottom minus kAlcanceBordes. Tests should check the exact rectangle for a known page size, and check that a page break happens just before a row that would cross the frame's bottom.